A screen reader gives the wrong name to a dock window that floats off its main window. It also has no way to learn about a change, such as new readings, on the control that has focus. Docks should be spoken by their accessible name wherever they sit. A change should be spoken on the focused control without cutting off other speech.

Today `apply` sets the accessible name and description of each widget from the control texts, and that is all. A floating QDockWidget is a separate top-level window. A screen reader probably speaks that window by its title, and the title is never kept in line with the name we give it. So in `apply`, when the widget is a dock whose windowTitle differs from the name, I also set the title. I compare first, the same way the name and description are guarded, so no change event fires for nothing.

To announce, I choose to rename the widget to "name, message", or to plain name when the message is empty. A name change is the event screen readers speak for the focused object and speak again when focus returns to it, and it interrupts nothing. A null widget is skipped. Tests should check that the dock title follows its name and that the announced name has this form.